The converter can only take a cube-map layout as input. When auto-detection fails, its one-line refusal mentions only `--layout auto` and the cube shapes. It should also accept equirectangular (2:1) input. The refusal should then name `--from auto`, list 2:1 equirect among the known shapes, and say that `--from` takes equirect, a layout or a view.

Right now, when cube2latlon-convert gets an image whose aspect ratio matches none of the auto-detected cube shapes, it prints one status line. That line says a 256 x 100 image has none of the shapes `--layout auto` knows (4:3 hcross, 3:4 vcross, 6:1 c6x1, 1:6 c1x6, 3:2 c3x2) and tells the user to name the layout with `--layout`. The input side is moving from "which cube layout" to "what kind of source": equirect, a layout or a view, chosen with `--from`. So the message has to change. It must put 2:1 equirect first among the known shapes and say what `--from` accepts. Otherwise a user is pointed at an option that no longer covers their case.

The test table's "no layout's shape" case uses short.png (256 x 100). It should still exit with 1 and print exactly the new line. The width cases keep exit 64 and the same text. I probably also need to update the parser, the detection table and the help text so they agree with this wording. Whether `--layout` stays around as an alias still needs checking.